Errors from reading the train description are hard to trace today. The state holds only one error: a code, a position, a line and a source file. A later error overwrites what an earlier one recorded. If the line reader leaves error 15 and the train reader then stops at a signal row, the line's own location is lost. An off-grid progressive bound (error 2) is blamed on the train file at line 0, though it comes from a line-description row. The reader also deletes the description files it reads, which tests and fuzzing must work around.

Every error should keep its own file, line and position. A follow-on error should be marked as a consequence. Reading should take the description text and leave files alone. A file that is missing or cannot be read should be error 25, reported against the whole train file.

Right now the train reader reports through four scalar fields on the state: `codice_errore`, `posizione_errore`, `riga_errore` and `origine_errore`. The tests assign them directly. One test sets `posizione_errore = 77` to show that error 25 leaves the position alone. Another fakes a line error by setting code 15, position 109950 and origin `kLineDescription`, then checks that the train reader overwrote the origin with the train description and the line with 4. `read_train_description` takes a `DescriptionFiles` pair and deletes the train file after reading. `FilesLeftAfterReading` pins down which files survive in each outcome. The train reader has its own `TrainReadResult` enum and the line reader has `LineReadResult`.

The root cause is that there is only one slot for the error. Any second error must overwrite the first, so the line's place is lost. Error 2 from `check_progressives` has no row of its own in the train file, so it falls back to line 0 of the train description. The data actually comes from line-description rows. File deletion is a separate concern mixed into reading, which is why the tests need temporary directories.

I considered adding more scalar fields, for example a second origin. That only moves the overwrite problem one step further. Instead the state keeps a list of raised errors. Each error carries a `Place` (description file, line and column), a position, a detail text, and a flag saying whether it is a consequence of an earlier error. `codice_errore()` and `posizione_errore()` become accessors, probably derived from the list. Both readers end with a shared `ReadingEnd`, recorded in `lettura_treno` and `lettura_linea`. The stop case then keeps two entries. The first is the line's fault at its own line-description place and position, not marked as a consequence. The second is a consequence at train line 4 with the row's position. For error 2 I need to know where each header record came from. So the state tracks an origin place per record (`origini.record`), and the error is raised at that place.

There are edge cases to handle. Error 25 still keeps the position an earlier error set, so the test raises a line error at 77 first. The test now also requires a non-empty detail. Error 2 replacing an error 15 still keeps 15's position of 200000. Error 2 with no earlier error now reports position 0, not whatever was left in the old field. When a stopping error has already ended the reading, the progressives are not checked, and the last error stays on train line 3. A file that is missing, or unreadable like `/proc/self/mem`, must give a reading failure of 25 at `Place{kTrain, 0, 0}`, meaning the whole file rather than a row.

Other code has to follow. The test helpers move to `test_support/files.h` and gain `raise_line_error`, `error_line` and a `read_train_text` wrapper. `read_train` takes loaded `DescriptionText`, so deleting files, if still wanted, belongs to whoever calls it. The line reader tests drop `read_files` in the same way. The train fuzzer switches to `s.lettura_treno.end` and `codice_errore()`. Other callers of the old fields or enums still need a look.

The tests should pin down several things. The stop case must record exactly two errors, with the earlier one's place and position intact and only the second marked as a consequence. Error 2 must be located at the record's line-description origin. The missing-file case must be located at the whole train file. The short run should complete with `ReadingEnd::kCompleted`, reading the fixture through `load_description` and not by copying files around.